Several places each look up a zone by its section in their own way. The ctl start commands copy listed zones into a separate row shape first. The ctl database commands scan the listing themselves. Another ctl zone command has its own private lookup. The console's service page builds rows from what its list view happens to show. Each one words and reports the "没有这个区" refusal separately, and they can drift apart. The wanted outcome is that every place finding a zone by section gives the same result and the same refusal, read from the current zone listing.

Today StartZoneCommand and StartZoneProgramCommand walk ListedZones, which copies each ZoneRow from ListZones into a ZoneProcessRow holding only section, dir and programState. They compare the section by hand. If nothing matches, they fall through to a hand-built Refused("没有这个区：" + section). StartAllCommand passes that same copied vector into StartAllZones. The zone commands elsewhere already have a FindZone doing exactly this lookup, but it is file-local and takes the CtlContext. The database commands have a DatabaseOf that repeats the loop, and its callers make their own refusal text.

I plan to make FindZone a shared helper that takes the ServerLayout, section and an out-parameter refusal. Then every caller, the console page included, gets the same miss behaviour. That also lets the ZoneProcessRow shape go away. StartZoneAccServer and StartAllZones will take ZoneRow and the result of ListZones directly, so ListedZones disappears. The program starters read zone->record.dir. I am choosing this over keeping ZoneProcessRow with a shared finder on top, because that would leave two shapes of a "listed zone" to keep in step. On the console, the service page stops building rows from list-view cells. It looks the zone up by the selected section name and reports the refusal through the host when the zone is gone.

Edge cases: a section missing from the listing must still produce the refusal and a non-zero finish, without calling any starter. BackupsCommand needs care. Its result now starts default-constructed and only FindZone fills it on a miss, so I should check that a default OperationResult means done. Tests should pin down that an unknown section gives the same refusal text from the start, program-start and database commands. Start-all should still receive every zone ListZones returns.